Rename modes are passed around as plain 16-bit integers with separate constants such as ModeCutToThree. Nothing stops a caller from passing an out-of-range number, so each entry point has to check bounds itself, and the preview path already does this by hand. Modes should be a distinct typed value throughout the engine, the frame, the tests and the benchmarks. Numbers from buttons should be checked once, where they come in.

Today frmTavlo::btnExe_Click takes an std::int16_t Index and hands it straight to ShowPreview or RunMode. ShowPreview guards with Index < 0 || Index >= kModeCount. RunMode does not check the range and passes the raw number on to RowsMissing and into the lambda that calls RunBatch. RunTargets also takes options.AutoExe as a bare int16. I will make Mode a scoped enum and convert button indices once, through ModeOf, which returns an optional. btnExe_Click and the onPreview callback then drop out-of-range indices at that boundary. After that, ShowPreview, RunMode, RunTargets, RunBatch and PredictRun take Mode, and ShowPreview's manual range check goes away. ModeNumber turns a Mode back into a number for f_.btnExe. Auto-execution gets its mode through AutoModeOf(options), so the conversion of the stored option happens in one place. That function probably still needs a defined fallback for a bad stored value.

btnExe_Click keeps its int16 signature because the strip and the test fixtures drive it by index. So this benchmark casts ModeNumber(Mode::CutToThree) when it presses, and calls ShowPreview and RunBatch with Mode::CutToThree directly. The test fixture gains an overload, Press(Mode), alongside Press(int). Tests should check that an out-of-range index given to btnExe_Click or onPreview does nothing. They should also check that the existing undo and rename runs behave the same with the typed modes.